The single-instance tests depend on a separately built helper program, and that helper has a special mode whose only job is to pretend to hang. The tests are also split into four cases that each launch their own instances and repeat the same setup. This is extra build wiring and extra code to keep in step with the real launch behaviour. I want the test to be self-contained and shorter, and to keep covering the same ground: simultaneous launches, hand-over of arguments, replacing a crashed instance, and giving up in time on a hung one.

The test now starts a program named by INSTANCE_PROBE. It passes a unique name, a timeout in milliseconds and the launch arguments. The Launch wrapper holds a QProcess and an output buffer. waitForLine loops on waitForReadyRead until a line appears, and exitCode waits up to 8000 ms. There are four slots, each with its own uniqueName. The hung case passes "hold" so the helper's primary stops answering. That leaves a second executable to build and point at, and a test-only behaviour living outside the test.

My plan is for the test binary to play the launch itself. I replace QTEST_GUILESS_MAIN with a main that builds the QCoreApplication first. If the first argument marks a launch, main runs a small function and does not run the tests. That function takes the name and timeout, constructs SingleInstance and calls claim(). If the claim fails, it returns 0 or 1 depending on handOver(arguments, timeoutMs). Otherwise it prints "primary", prints "activated" with the received arguments joined by '|' on each activationRequested, and enters the event loop. Launch becomes a thin QProcess subclass that starts QCoreApplication::applicationFilePath(). So the code under test is exactly SingleInstance, with no copy of the launch logic elsewhere. The build target and define for the old helper probably have to go too; that still needs a look.

For the hang, I drop the "hold" mode entirely and send SIGSTOP to the running primary. A stopped process is a real hang, and the launch code needs no special path for it. Likewise, I don't start a dedicated instance just to crash it. The four simultaneous launches already produce a primary, and I SIGKILL that one. One scenario then runs in order: the race, the crash, the leftover socket and lock in the runtime location, a fresh primary, a hand-over carrying "tel:+55 11 4000-1234" and "--x", an empty hand-over, and finally the hung primary with a fourth launch given 1000 ms. That launch must exit 1, with less than 4000 ms elapsed from its start.

Some details matter. Stdout to a pipe is fully buffered, so the launch switches to line buffering before printing "primary". Without that, the test could wait on text that sits in the child's buffer. printedLine only drains what is already available, so the checks become QTRY_VERIFY polls rather than a hand-rolled blocking loop. The race result is collected as a sorted list of outcomes, either "primary" or an exit code, and compared against three "0" and one "primary". A failure then shows what each launch actually did, not just two counts. The primary's pid comes from whichever launch printed "primary". The name becomes the full 128-bit UUID. The socket path should still stay short enough, but it's worth keeping in mind. At teardown, the stopped first launch and the killed one are probably reaped by QProcess's own destruction, since SIGKILL also ends a stopped process.

What the test must pin down: exactly one of four simultaneous launches becomes primary and the others hand over successfully. A SIGKILL leaves both the socket and the lock file behind, and a new launch still becomes primary. Arguments arrive intact, including spaces. An empty hand-over still activates. The primary keeps running through all of this. A hung primary makes a launch fail with 1 within the bound.

The same consolidation applies to the tray and autostart tests. The tray test collapses into a data-driven case and an outcome list. The autostart test merges its error, round-trip and hidden-entry cases into one. So this file follows a pattern already being applied across the suite.